Account calls such as sign-in and ending a session always go to the one server the accounts client picked when it was built. If that server stops answering, every later account call fails too, even when the network has other servers that could take it. Account calls should move on to the next server once one stops answering, the way the other remote services are being made to.

Today RemoteAccounts::Impl keeps a single proto::Accounts::Stub, built in the constructor from channel->channel() and used by call() for every request. Because the stub holds on to the grpc channel it was made from, later calls never see it when the ServerChannel moves to another server. The fix is to drop the stored stub. call() should ask the ServerChannel for its current channel each time, build a stub on it, make the call, and if ServerChannel::unanswered(status) holds, report channel->unreachable(*server). That way the next call goes to the next server.

I won't retry inside call(), unlike the network-settings fetch, which loops over servers. Sign-in is not plainly idempotent, so the failure goes back to the caller as before and only the call after it changes servers. Building a stub per call is cheap, and it matches what the push queue does. Tests should check that an unanswered call marks that server unreachable, that the next call lands on the other server, and that an answered error such as a bad password does not move the channel on.